When the disk is full, saving a box file, the settings file or the delete log does not always fail. Large contents fail as they should. Small contents can be accepted silently, because nothing goes wrong until the data is flushed. The user then believes the save worked when the data never reached the disk. Every save must either put every byte on the disk or report an error, whatever the size. After a failure, the old file must be unchanged and no temporary file may be left behind. The test double must replace files the same way the real platform does.

Today `RealPlatform::SaveFile` opens a `QSaveFile`, writes the bytes, checks that the count returned by `write` matches, and commits. The write count only proves that the bytes went into Qt's buffer. For a small payload the whole content fits in that buffer, so `write` reports success even on a full disk. Any failure can only come later, when the data is flushed. Whether the commit path reliably reports that flush failure and leaves the old file alone is what I don't trust. A large payload fails loudly during the write itself, so size decides whether the user hears about the problem at all.

`FakePlatform::SaveFile` makes this worse. It copies the same `QSaveFile` sequence and weaves its injected failure stages into it. Any test that goes through the double therefore checks the double's own copy of the logic, not the real one. If I fix only the real platform, tests through the double would keep passing against the old behaviour.

My plan is to move whole-file replacement into a single shared routine, `ReplaceFileWhole` in a new `platform/FileReplace.h`, and have both platforms call it. That routine has to push every byte to the disk and check each step, including the flush and the final swap. On any error it must throw the same `Exception::WriteError` or `Exception::CannotCreate` the callers already expect, and drop its temporary file. `RealPlatform::SaveFile` becomes a single call to it. The double keeps its `failSaveAt` / `failSaveStage` injection, but only for the injected failure. In that case it still opens a real temporary file and, unless the stage is the start, writes it partly or fully depending on the stage and cancels it. Otherwise it calls the shared routine and records the path in `savedFiles`. I prefer this to patching the write-count check inside `QSaveFile` usage in two places, because the duplication is what allowed the double to drift from the real code.

The existing full-disk test uses one payload size, so it cannot tell buffered failures from immediate ones. I want a parameterised test that crosses three write sites (the box file via `WriteBoxFile`, settings via `IniFile::Save`, and the delete log via `AppendToDeleteLog`) with sizes 1, 100, 4096, 15·1024 and one megabyte. The two middle sizes are probably on either side of the internal buffer. Each combination runs once through the real platform and once with a `FakePlatform::Scope` emplaced into a `std::optional`.

Each case prepares all three files before filling the disk with `Fill(0)`. It then expects the save to throw `Exception`. Afterwards all three files must still hold their earlier bytes, and the directory must contain exactly four entries, so that a leftover temporary file is caught. Test names should encode site, size and platform so that a failure points straight at the combination. The test lives inside the existing Linux-only section, next to the current full-disk test.